When the sound service's clock keeps failing, the log gets a warning every 10 ms for as long as it fails, which floods the log. The warning also does not say which run it concerns. It should appear once per run, name the run, and say that the clock is retried.

Right now the scheduling loop calls `it->service->real_time_until(*next)` inside a try block. Any exception leads to a `log::warning("sound", ...)` with the exception text, and the wait is set to 10 ms. A clock that stays broken therefore logs a warning on every retry, roughly a hundred per second. The message does not say which run failed, so with several runs the output is both loud and unclear.

I'm adding a `clock_failure_logged` flag to `Run`, next to the existing `failure_logged`, and following the same once-per-run pattern. The first failure logs with `it->name` and notes that it will look again in 10 ms. Later failures stay silent, and the 10 ms retry is unchanged. A global or time-based rate limit would hide one run's failure behind another's. A per-run flag fits how `failure_logged` already works. The flag never resets within a run, so a clock that recovers and fails again is not reported a second time. I accept that trade-off.

A test should make the clock throw repeatedly and check that exactly one warning appears per run, that it carries the run name, and that retries still happen.